Every dossier screen test class repeats the same setup and teardown. Each one creates a fresh driver per test and, at the end, fails the test if the driver reported any problems. The copies have already drifted: one checks the problems before destroying the driver, while the others destroy it first. The fixture should live in one shared place so that all suites behave the same way.

Today each test class derives from QObject and holds its own std::unique_ptr<DossierDriver> d. Its init() makes a new driver. Its cleanup() reads problems(), resets the driver, then asserts with QVERIFY2 that the list is empty. The faults suite does it differently: it asserts before the reset and calls problems() twice. The files suite adds a QTemporaryDir, which it creates and resets around the same boilerplate. I'll move this into one shared test base in the dossier tests folder. It will own d and provide init and cleanup slots that read problems, reset the driver, then verify. Every suite will derive from this base and drop its own copy.

Suites with extra state, like the files suite, will override init and cleanup and chain to the base. Its temporary folder must be set up after the driver and torn down before the base's verification. Otherwise a failing QVERIFY2 would return early and skip the folder reset.

I still need to check three things. First, that Qt's moc picks up the base's slots through inheritance so each test still runs them. Second, that the build links the new base header and any file it needs. Third, that a driver problem still fails each suite.